The binchar code keeps its own copies of size limits that the rest of the library also needs. There is a header width of 4, a largest byte count of 32668, and a largest value size of 32672. The same numbers also appear as bare literals in the literal scanner and in the qdtype tool. If any of these drifts, a binchar's validation bound, a scanner's field area and the tool's input limits can quietly disagree. The binchar code should use the project-wide record and byte-string limits so that every component checks against the same bounds.

Right now the binchar code uses qd::kBincharHeader to offset past the count in hex_to_binchar, binchar_to_string, binchar_copy and binchar_hash. binchar_copy also checks its source against kBincharMaxSize, which is kBincharHeader plus kBincharMax. The qdtype tool and the scanner repeat 4, 32668 and 32672 as literals. The header width is really the width of every byte-string count, and bits values use it too: the tool adds 4 to reach bit data. The largest value size 32672 is the same number as the scanner's kValueArea, the largest tuple field.

I am moving the binchar internals onto the shared limits in base/limits.h. Offsets into the bytes become qd::kByteStringHeader. The room given to valid_binchar, in binchar_copy and in QD_BINCHAR_OUT, becomes kRecordMax cast to size_t, because it is declared with a different type there. kBincharMax stays available as the count bound. The internal header drops its own kBincharHeader, kBincharMax and kBincharMaxSize and keeps only a comment about the layout, so every remaining user must switch. That includes value_kind's table, while the qdtype read_binchar and cmd_hex paths and the bits helpers switch from their own literals and local constant. One small catch: kBincharMax now comes through as uint32_t in the tool, so the format there needs %u instead of %zu.

The intent is no change in behaviour. The offsets must still equal 4, and kRecordMax must equal the old 32672. I still need to confirm both in base/limits.h, since the truncation in binchar_readable and the validity room depend on them. A test should pin down two things. Copying and hashing a maximal binchar behave as before, and a count just above kBincharMax reads as the largest without reading past the record.